When a serial (COM) port fails to open, the warning only names the system call that failed, such as "Error in CreateFile()". It does not say which device path was tried or what the operating system reported. On POSIX the only extra text appears for permission errors. Users and support staff cannot tell a missing device from a busy one or a bad setting. The warning should add one line that gives the device path and the system's own error text, on POSIX and on Windows. Where a port name matches no device at all, the warning should say so.

Today the POSIX serial device keeps one string, advice_, and fills it only when open() fails with EACCES or EPERM. Every failure after the device opens, whether of tcgetattr, tcsetattr or the ioctls after them, goes through Fail(step), which closes the device and returns the step. So the driver can only report "Error in X()". The path is held in a local variable in Open and is gone by the time Fail runs. The Windows device has nothing extra at all.

I am widening the hook from advice to a general reason. I rename OpenFailureAdvice to OpenFailureReason and have Fail write "path: strerror(errno)" into reason_. Close() runs system calls that can overwrite errno, so Fail must read errno before it closes, not after. To get that order, I make the error a parameter that defaults to errno. The default is evaluated at the call site, which is before Close. For the same reason, the failed-open branch copies errno into a local at once. After that it calls Fail and then appends the permission advice on a new line. The path becomes a member, path_, so Fail can reach it. I clear reason_ at the start of each Open so a stale message never leaks into the next one.

There are two edge cases. First, ComDevicePath can return an empty string, and then there is no errno worth printing. Instead I write that no device goes by that port name. Second, ApplySettings can fail without any system call, for a rate or size it has no code for. That used to share one condition with tcsetattr, so a leftover errno would be printed. I split the two and pass EINVAL for the settings failure. On Windows I do the same through GetLastError and a Win32 error-text helper. The open failure there also has to go through Fail now.

The driver that builds the message only changes names, because it already appends any non-empty text on its own line. The startup test for a missing device should pin down the exact text. That is "Error in CreateFile()" followed by a new line and "device: No such file or directory". The second, generic "Failed to initialize!" warning stays unchanged for a COM link.